Every text lookup through Database::RowsWithText copies the matching row list out of the cached map, even though the map already holds it and stays valid until Revalidate. Columns with many repeated texts make those copies costly. Callers should be able to read the cached list directly.

Today RowsWithText returns an optional vector of RowId. On a hit it copies rows->second out of text_indexes_. On a miss it builds an empty vector. The map itself lives in the Database and lasts until Revalidate drops it, so the copy adds nothing for a caller that only iterates the rows, for example by passing them to VisitRows, which already takes a span of const RowId. I will return an optional span of const RowId instead. A miss gives an empty span, and a hit gives a span over the map's own vector. I keep the optional so that nullopt still means "scan instead".

The cost is lifetime. The span dangles once Revalidate clears the maps, so the header comment must say the rows are the map's own list and are valid only until then. Callers that hold the result across a Revalidate, or across something that could trigger one, probably need a look. A later lookup that inserts into text_indexes_ could matter too, depending on the container type. In the same pass, the filter's Bound.text becomes a u16string_view into the statement. CompareText and CompareStored take views, Bind reserves args up front, and a string literal is copied only when it becomes a Cell. Tests should check that a hit returns the indexed rows, that a miss returns an empty but engaged result, and that a lookup made after Revalidate rebuilds the map and returns correct rows.